The summary window's chart should draw its Chinese in the same font the program uses on its screens (Noto Sans CJK SC). Today nothing checks this. That covers the chart title, the legend, the axis labels and the labels on the bars, both in the stock-of-every-model chart and in a single model's days after a row is picked. If any of these falls back to another face, the chart looks out of place next to the rest of the window. The window screenshots should also be taken with the program's font, so the pictures match what users see.

The summary window builds a QChart whose texts come from several places: the title, the legend, each axis's labelsFont, and each bar set's labelFont. The chart's theme supplies those fonts. As I understand it, they name no family of their own, so the Han glyphs are resolved from whatever the application font is when the chart is drawn. The program sets the screen font at start-up through ui::useScreenFont. The screenshot test in the window-grabbing suite never does that, so its pictures probably show a fallback CJK face rather than the real one. I add a call to ui::useScreenFont there, "as the program does". Whether any production code needs to touch the chart's fonts still needs a look. If the theme fonts do resolve through the application font, the test below will confirm that.

The test needs to pin the face used for Chinese characters specifically, not just QFont::family(). A family string can look right while Qt substitutes another face for the Han glyphs. So I check which faces actually serve Han text, through a hanFaces helper in the test support. I expect exactly the screen family. The test changes the global application font, so it must restore it afterwards to keep the other tests independent. A guard object that keeps and puts back the application font does that.

For edge cases, the font may not be installed on a build machine, so the test skips with a note pointing at Debian's fonts-noto-cjk instead of failing. The chart is rebuilt when a row is selected, so I check it twice: once after march() shows every model's stock, and again after selectRow(0) shows a model's days. SCOPED_TRACE tells the two apart. I walk every axis and every series, and for bar series I look at the first bar set's label font. Line series are left out.